The HTTP server gives no way to put a fixed set of header fields, such as `X-Content-Type-Options: nosniff`, on every answer. Handlers can set them on their own answers, but not on the 404, the path-cleaning redirect, the 400 for `*`, or the server's own refusals of malformed requests (400, 431, 505, 501). Nor is there a way to look at every request, whatever its path, method or target, before routing, and answer it directly. Both are wanted so that page-wide headers are reliable and access can be checked in one place. A field the handler set itself must not appear twice.

Today `buildResponse` copies the fields the handler wrote, adds `Date` when it is missing, and works out the body and connection framing. The raw refusals of malformed requests come from `errorAnswer(status)`. It builds a fixed string with `Content-Type`, `Connection: close`, `Date` and `Content-Length` and nothing else. `Connection::handle` passes each parsed request straight to `server_.mux.Serve`, and the mux does the path cleaning and the `*` check before the mounted handler runs. So the root handler is not enough for either need. It never sees the mux's 301 or 400, and it never sees requests that fail parsing.

I add two options to `ServerOptions`. The first, `everyAnswer`, is a list of name/value pairs. In `buildResponse` each pair is inserted after the handler's fields, but only when `res.find(name)` finds nothing. The find is case-insensitive, so a handler's `x-every` wins over the option's `X-Every`, and `NotFound`, which sets `X-Content-Type-Options` itself, still ends up with one copy. For the raw refusals I change `errorAnswer` to take extra header lines. The same pairs are turned into CRLF-ended lines once, in the `Impl` constructor, and kept as `everyAnswerLines`, so this path does not rebuild them per refusal.

The second option, `admit`, is a callback run in `handle` before `mux.Serve`. It returns true to go on, or false after writing the answer itself. I run it ahead of the mux rather than mounting it as a handler so that it sees everything the mux would otherwise deal with first: the raw target with `//`, `OPTIONS *`, `CONNECT a:1` and HTTP/1.0. A refusal is an ordinary answer, so it goes through `buildResponse`, keeps the connection open when keep-alive allows, and carries the `everyAnswer` fields like any other answer. Since it runs on the connection threads, it has to be callable concurrently, and the option's comment says so.

The first test walks through every kind of answer. It covers a plain handler answer, HEAD, a handler that sets its own value, the 404, a 500 without a body, the 301 from path cleaning, the 400 for `*`, a duplicate `Host`, an oversized header (431), HTTP/2.0 (505) and an unsupported transfer coding (501). Each answer must carry exactly one `nosniff` value and the expected `X-Every`. That needs the test client to expose all header fields with their repeats. Whether the server test's client already does this probably needs a look.

The second test checks that a refusal's 403 body echoes the raw method and target, not the cleaned path. Admitted requests still get the mux's 301 or 400. After each answer a pipelined admitted `/next` must be answered, except after HTTP/1.0 and the admitted asterisk, where the connection is closed. Atomics count the calls, so the test can check that the callback ran once per request, followers included, and the handler only for admitted 200s and followers.

With more fields in `ServerOptions`, the positional `ServerOptions{2, 1<<20, {}, {}}` in the descriptor and Stop tests only gets harder to read. I replace it with a small `twoThreads()` helper that sets just `threads`.